The sub-checks for the Keys page name their target control with a hard-coded "SG_Keys" string. Nothing ties that string to the field table, so a renamed or mistyped control would go unnoticed. Each check should name the control of the field it actually validates, taken from the field table.

For every key, Build() pushes two sub-checks. The first tests Check_Code_NoPart and points at column 4. The second tests DuplicateOfKey and points at column 3. Both carry the literal "SG_Keys". The other rule files are moving to look the control up through ControlOf(page, item, element, value), and that lookup throws std::logic_error when no field on the page shows the value. I'll do the same here. The code-part check gets ControlOf(PageId::Keys, CMD_uz, key, RecordField::List), and the duplicate check gets ControlOf(PageId::Keys, CMD_ua, key, RecordField::Text2). For the uz case the new test expects this to resolve to "SG_Keys".

The row (key) and the column numbers stay as they are. A bad mapping now throws when the list is built, instead of silently naming a wrong control. I still need to confirm that CMD_ua's Text2 maps to the SG_Keys grid at column 3. The table-wide test should pin down several things. Every check's control must be a field of its own page. The column must be one of that grid's columns. The row must fall within the element range. The total must exceed 500 checks, since the keys alone give 500.